This file does not match the project's formatting style. Short `case` labels are packed onto one line, some statements run past the column limit, the option enum is squeezed onto two lines, and one trailing comment is out of line with its neighbour. Running the formatter over it produces a large diff, which hides real changes in review and gets in the way of any format check. The file should come out exactly as the formatter would write it, with no change at all to behaviour, messages or generated configuration text.

Right now the file is hand-formatted in a few ways the formatter rejects. The `html` escaper's switch and the option switch in `parseOptions` put each short case on one line, as in "case optIn: o.in = optarg; break;". The enum of long-option ids is packed onto two lines. Several statements run past the line limit, which looks to be about a hundred columns: the retry loop in `uniqueName`, the port check in `parseHostPort`, the `usageError` call about `mrtgCannotCarry`, and the `fprintf` for an unusable credentials folder. Other lines are wrapped earlier than they need to be, such as the `voduzazedReads` signature, the return in `rowSpec`, `commandFor`, and the `details` initializer. The trailing comment on `credentials` is not aligned with the one on `credentialsAbsolute`.

The cause is simply that this file has not been run through the formatter. The test sources that go with it are being reflowed the same way, so I treat this as a whole-project pass and not a taste decision for this file. Some of the changes are lines being joined, not split, so matching the tool means re-wrapping wherever it wants, not just breaking long lines by hand.

I could hand-edit only the worst overlong lines, or wrap the file in formatter-off markers to keep the compact case labels. Either choice leaves a file the tool would rewrite again on the next run, and that is the churn I want to end. So I apply the formatter's output as it is and make no edits of my own, and I keep any logic change out of this pass so the review is only about layout.

Because the point is that nothing changes, I check the spots where a reflow could change meaning. The message in `askAgent` is two adjacent string literals that now start on their own line. Their concatenation must still read "failed to connect (no agent there, or the TLS handshake or certificate check failed)", since a test compares stderr against exactly that text. The `fprintf` format string stays a single literal, with only its arguments moved. The enum keeps `optTable = 1` and the same order, so every id keeps its value and the `longOptions` table still lines up. In `html`, the `default` branch still comes last with no `break`, so breaking up the case labels adds no fall-through. The `uniqueName` loop body is still the single assignment under its `for`, only moved to the next line. The `parseHostPort` condition regroups across lines but keeps the same `||` chain in the same order.

Alongside this, the test files that drive this tool and the agent are reflowed the same way, such as long `cfgmaker` argument lists and chained `<<` streams. The formatting-only parts there follow the same rule. The `readName` rework in another file is a separate logic change and I keep it apart in my head. I also want to check that the project's formatter settings are the ones actually in use, so a later run gives the same result. I probably also need to check that no other source still differs.

There is no new behaviour, so no new test is needed. The existing suite has to pass unchanged. That covers the exact stderr text for a failed connection, the "### not polled" lines, and the escaped and deduplicated target names `uniqueName` produces. The check that pins this change down is a formatter dry run over the file, which should report nothing.